Several sources and test files do not follow the project's formatting style. Many lines run past the column limit, long brace-initialised JSON objects are packed onto a few wide lines, and at least one include block is out of order. This makes diffs noisy and side-by-side review awkward, and it means any automated format check flags these files. The wanted outcome is that the affected files match the configured style, with wrapped calls, one field per line where an initialiser list breaks, and sorted includes. Nothing about behaviour or test semantics should change.

The end-to-end write test fixture has several lines that are much wider than the rest of the code. These include the `RefHost` construction in `SetUp`, the one-line bodies of `onHost` and `code`, the `e2e::run` call in `script`, and the `URLRequest` built inside `fault`. The `create` and `modify` helpers pack their `json::object` initialisers into two or three dense lines, which hides which keys sit at which nesting level. The same pattern shows up elsewhere. The host test fixture has long one-line helpers such as `post`, `contentVersion` and `changes`. The describe/formatting code has long `line(...)` calls. `FPWriter.cpp` has an overlong constructor signature and an include block where `item/WLItem.h` and `kept/KeptLocal.h` sit above `FPHostErrorMap.h` and `foundation/Files.h`.

The cause is probably that these files were written or last touched without the formatter being applied, or before the column limit was tightened. Either way, the code no longer matches what the formatter produces. I don't want to hand-wrap only the worst offenders. That would leave the files drifting from the tool's output, and the next person to run the formatter would get an unrelated reformat mixed into their real change. The better approach is to run the configured formatter over the affected files and accept its output as it is, so that this reformat is the only change here and carries no logic edits.

A few of the formatter's choices deserve a look. Once a braced initialiser list has to break, it puts one element per line. That is why `create` ends up with each of `op`, `parent`, `filename`, `contentType`, `contents` and `mayAlreadyExist` on its own line. In `modify`, the nested `item` and `baseVersion` objects now open on the line after their key. The delete request in `CreateEditRenameMoveAndDelete` also puts one element per line, but its nested `baseVersion` object stays on the same line as its key. Where only the call's opening fits, the formatter breaks right after `=` or the opening parenthesis, as in the `both` and `deleted` assignments and the `script` call in the recursive-delete test. In the refusal test, the long `EXPECT_EQ` simply moves its expected value `"full"` onto a continuation line. I need to read each of these closely enough to confirm that no brace moved between nesting levels. Misplaced braces in a JSON initialiser would still compile but would send a different request.

The include reordering in `FPWriter.cpp` is the one change that could in principle affect compilation. `FPWriter.h` stays first and the remaining four headers become alphabetical. If any of them quietly relied on being included after another, the build will show it. The fix then belongs in that header's own includes, not in the ordering of this file.

Nothing else in the code has to change. Test names, expected error codes such as -2005 and -1003, and the strings compared against host contents all stay identical. The changes are whitespace and line breaks, plus the include order.

For verification, the existing unit and end-to-end suites should pass unchanged, because no assertion or input changes. The stronger check is that running the formatter again over these files produces no further edits. That confirms they now match the configuration and will not keep generating churn.